The photo library grid is meant to show four pictures a row, filling the window's width. Today the cells can come out too wide, so the row wraps early and fewer pictures fit on a line. Rows should hold four pictures reliably, with the last cell ending at the right edge.

fitCells currently sizes cells from m_grid->viewport()->width() less one pixel, divides that into columns of kPhotoCell, and sets the grid size. The viewport's width changes when the scroll indicator appears, and the list probably lays rows out in a width that already leaves room for the indicator. So cells computed from the full viewport can be slightly too wide, and the fourth cell wraps. I'll base the width on maximumViewportSize() minus kThinScrollIndicatorWidth and the one pixel, so the result is the same whether the indicator is shown or not, rather than chasing the viewport's current width.

The existing test only checks that four grid widths fit in the window, which a wrapping layout still passes. After processing events so layout settles, the test should check that item 2's visual rect has the same top as item 0's, meaning they share a row. It should also check that four cell widths land within 8 pixels of the window width and never exceed it.